A drive or channel crossing its temperature alert goes unreported while sensors are still settling after sleep or while the CPU watchdog holds the fans. Separately, a fan that is mid-calibration can be judged as stalled. Temperature alerts should be judged on every pass, and a calibrating fan should be left alone.

Today `passLocked` returns early when `readingsSettled` fails or the watchdog is tripped. Alerts are only worked out later, inside `watchHealth`, and handed to `tellAlerts` as a fresh vector, so a temperature alert can be missed whenever the fans are not governed. I'll give the runner two member lists, `curveAlerts_` and `temperatureAlerts_`, and make `tellAlerts` take no argument and journal from both. `temperatureAlerts_` is filled from `temperatureWatch_.observe` right after `decide`, before either early return, and `tellAlerts` runs on those paths too. I think keeping the lists separate is better than one merged list passed around: the fan-side alerts keep their last state while the fans are not judged, and the temperature side stays current. `install` without a policy clears both lists before telling.

For calibration, `watchHealth` also takes the `calibrating` fan id. It treats that fan as not held, so the stall watch never judges a fan whose speed is being pushed deliberately. Tests should check that a temperature alert is raised while readings are unsettled or the watchdog is tripped, and that a calibrating fan is never marked stalled.